The stock report takes too long from the click to the preview showing 頁次:1/N, compared with simply streaming the sold numbers. The report path should get closer to that streaming time, and the timing program that prints these ratios should stay tidy and readable.

The timing program prints, for each run, how long the click to the painted preview takes (reportMs), how long streaming the sold numbers takes (streamMs) and their ratio. It guards the ratio with streamMs > 0 and prints 0.0 otherwise. The same goes for the walk-without-a-document line. The real work for speed lies elsewhere in the report path: reusing the last font asked for, reading only the first ten list columns into a batch, and adding rows straight from a line's cells when no cell holds a table separator. Here I only need the numbers to keep coming out the same way so runs before and after can be compared.

In this program I only rewrap the long printf argument list for part (a) so it fits the line length used around it. The format string, the arguments and their order, and the zero guard all stay as they are, so the printed output does not change. A check should confirm that the (a) line still prints pages, reportMs, streamMs and the ratio in that order. It should also print 0.00 when streamMs is zero.